Several offscreen timing tests convert a QElapsedTimer reading to milliseconds by hand, each repeating the same nanoseconds-to-double arithmetic. Give the tests one shared way to read an elapsed time in milliseconds, so every test reports times on the same basis and in the same units.

In this menu-building test, Timings runs a command after timer.start(), then pushes static_cast<double>(timer.nsecsElapsed()) / 1e6 into samples[command]. After QCoreApplication::processEvents() it takes a second reading from the same timer and pushes it into samples[command + " +drawn"]. The history test and the load test repeat that expression, and the load test also divides it by kLoads. The cast and the 1e6 divisor are easy to get wrong in one copy and hard to spot, so I want one helper in a shared header, Milliseconds.h, that takes the timer and returns a double. Each call site then reads as what it measures.

The helper has to read nsecsElapsed() without restarting the timer. The "+drawn" sample depends on that: it must keep counting from the same start so it includes the command's own time. I'll pass the timer by const reference. It must keep the double conversion so sub-millisecond samples survive, and the load test's division by kLoads stays at its call site. The new header probably still needs a place on the tests' include path, and any other timing test using the old expression should switch too. A small check should pin down that a known nanosecond count converts to the right milliseconds, and that two successive reads do not go backward.